Choosing A on the title menu ends the game at once, and so does leaving the explorer terminal opened by B. Both should lead into the story, since the story is what the game is about. Choice C should still quit.

Today main shows the title menu and lets selector put the answer in s. On 'b' it runs documentRead, then it restores the console and returns 0 for every choice, so A and C behave alike. The story now exists and provides game(), so after the terminal, or straight away on 'a', I call game(). The condition needs care. The story's choices probably write their answers into the same s, so I copy the title answer into a const char before anything else runs and branch on that copy instead. Testing s again after documentRead returns would be fragile. 'c' still skips straight to restoreConsole.

The end-to-end tests have to change. Pressing Enter at once, and an empty line at the terminal prompt, should now clear the screen and show the opening quote instead of exiting with 0. Piped input that ends at the prompt should also reach the story, whose opening then plays at its own pace. The tests stop the game with SIGTERM.